Two methods of the main form, `guard` and `runOperation`, each define their own copy of the same small scope counter that raises a depth value on entry and lowers it on exit. The two copies can drift apart. There should be one shared helper in this file, and both methods should keep behaving exactly as they do now.

Right now `TMainForm::guard` and `TMainForm::runOperation` each declare a local struct called `Depth`. Both hold a reference to an int, increment it in the constructor, decrement it in the destructor, and delete copying. `runOperation` uses it to track `m_operationDepth`. `guard` probably tracks a nesting level of its own so it can tell whether it is running from inside a long operation's event pumping. That nesting matters to the comment about not releasing busy marks and progress. The two definitions are identical, so any future fix to one could easily miss the other.

I'll move a single `Depth` class into an anonymous namespace just above `guard`. That keeps it internal to this translation unit instead of adding it to the form's header, which would be the other obvious home. Its reference member becomes private, and copy construction and copy assignment stay deleted, so a copy can never decrement twice. The call sites don't change: `const Depth depth(m_operationDepth)` and its counterpart in `guard` read the same as before. I should check that nothing else in the file already uses the name `Depth`. A test should pin down that the depth counters return to their previous values both after a handler completes normally and after it throws.